The main window forgets too much and notices too little. When I stop a scan partway, the lists show only what was found so far, and nothing says the results are incomplete. Disks I plug in or unplug while the window is open don't show up in or drop out of the drive list until I restart. Each time the program starts, the window comes back at its default size with no drive lines selected, so I have to resize it and pick my drives again. I'd like a visible note over partial results that stays until the next run. I'd like the drive list to follow mounts while keeping my selection. And I'd like the window's size and selected lines restored from the last session.

The main window fills the drive list once at construction through `driveLines_->Fill()` and never reads `drives` again. It calls `saveGeometry` nowhere, and nothing records which lines are selected. `ScanFinished` shows whatever the scan gathered, but once the run is over nothing distinguishes a stopped run from a complete one. I want three additions, each routed through `MainWindowSetup` the way folders, options and the rule already are. That way the window stays testable and the desktop-specific parts live outside it.

For the stopped run, I keep a `stopped_` flag. `ScanFinished` sets it from `engine_.StopRequested()`, and `StartScanning` clears it. A label at the top of the result area carries the text. The wording belongs to the view, since each view describes its results differently. So `ShowStoppedNote` takes `shown_->StoppedNote()` and is called from `ShowView` as well, which means switching views after a stopped run updates the text. The label word-wraps so a long sentence never widens the window.

For mounts, the setup gains a `watchMounts(owner, changed)` hook that the window calls once with a callback. On a change, `DriveLines::FollowVolumes` records the selected paths and rebuilds the root list from `drives()` plus the existing folder lines. It refills the list under a signal blocker and reselects by path. Selecting by path rather than by row matters because a new disk can shift every row below it. Folder lines must survive, and a line whose volume has gone simply drops its selection. Afterwards `UpdateGui` runs so the start item reflects the selection.

For memory, `recallWindow` and `keepWindow` carry a `WindowMemory` holding the geometry bytes and the selected paths. I restore right after `Fill` and before `UpdateGui`, skipping empty values. I keep the memory in `closeEvent` only when `PrepareToClose` accepts, so a cancelled close saves nothing. Selected paths can include folder lines. On restore, a path whose line isn't present yet just finds no match. The folder lines themselves are already kept separately by the folder settings.

Tests should check several things. Inserting and removing a volume keeps selections, including that of the folder line, and the start item stays enabled. Closing keeps the selected paths in list order. A second window restores the enlarged size and the selection. The test helper also needs no-op defaults for the new setup hooks and must respect a caller-supplied `drives`.